The host program and the library each carry their own hard-coded idea of where the package's files sit: beside the program, or under the Linux install prefix's lib/voske-xml. They should agree on one layout, and that layout should not be Linux-only, so the Windows build finds the client and library the same way.

Right now DefaultClientFolder honours VOSKE_CLIENT_DIR first. Otherwise it tries two places: the code folder, and the kInstalledLibraryFolder under its parent. It returns the first one whose ext/VOSKE/VOSKEClient.jar is not Missing, and if neither has it, it falls back to the folder beside the code. VoskeLibraryPath in the host does the same search for libvoske.so, with its own literal "lib"/"voske-xml" path and IsFile. Keeping two copies of the layout is how they drift apart, and the file name libvoske.so is wrong on Windows. I'll move the search into a single platform helper, PackageFolderHolding, which takes a starting folder and a relative path. The host will ask SharedLibraryFileName for the library's name, and kInstalledLibraryFolder leaves the header.

There is a subtle point. The two old checks differ: this side accepts any path that is not Missing, while the host requires a real file. I need to pick one on purpose inside the helper and keep it there. The fallback also has to stay: when no candidate folder holds the file, the helper should return the starting folder, so messages still name the folder beside the code. Tests should cover four cases. The jar only beside the code. The jar only in the installed folder. The jar in neither place, which should give the beside-code folder. The environment variable set, which should still win.